The tests, the fuzz harness and the benchmarks turn a fetched page into a player record by a different route than the programs do. They decode the whole body at once and judge "no body" from its emptiness. The programs decode the body as it streams in. That difference means a page can read one way under test and another way in real lookups, for example a body with a zero byte in it. Everyone should read pages exactly as a real lookup does. Separately, the function that returns a server's value under a 1-based index has a name that suggests a display name. It should be renamed so that it clearly means the value the profile service knows the server by.

Today `ReadPlayerRecord` takes a finished `FetchResult`, views its body bytes as a string_view and runs `PercentDecode` over them, which stops at the first zero byte. It passes `fetched.body.empty()` as noBody. `LookUpPage`, the path the programs use, does something else. It hands a `DecodingSink` to `FetchUrl`, so the body is decoded as it arrives, then reads `page.Page(fetched.body)` and uses `!page.SawBytes()` for noBody. So truncation, emptiness and decoding can all differ between the two, and whatever the tests and fuzzing cover is not quite what ships.

I'd rather not make the test path push a body into a `DecodingSink` by hand. That still skips the step where the sink decodes within the fetch's own buffer. Instead I'll give the page reader the fetch itself: a `std::function` that takes a `BodySink&` and returns a `FetchResult`. The reader creates the sink, runs the fetch and reads the record. `LookUpPage` then just wraps `FetchUrl(url, pump, sink, limits)` in a lambda, and other callers wrap their own bodies the same way. The header needs `<functional>` and a comment that no longer calls `QueryPlayer` the only one-pass route. Every caller of `ReadPlayerRecord` in the tests, fuzz harness and benchmarks has to move over, and how they feed bytes to a `BodySink` still needs a look. Tests should pin down that an empty body counts as no body, that incomplete passes through, and that a body containing a zero byte reads the same as through `FetchUrl`. While here I'm renaming `ServerNameForIndex` to `ServerValue` at its uses in the page URL, the history listing, the JSON report and the server-list tests.